Scrolling through a long file in the diff viewer leaves every line it has passed over coloured. Each coloured line costs GTK memory, so a long scroll makes the viewer's memory keep growing and never come back down. Lines well away from the view should give up their colours and be coloured again when they come back into view. Scrolling back a short way should still find lines coloured. The current line, whose highlight lies over its colours, should keep its colours wherever the view goes. A pane that was coloured whole before an edit should stay as it is.

Today PaneColouring only ever adds colours. ColourLines colours lines as they come into view, MarkColoured sets coloured_ and lowers uncoloured_, and long lines track their pieces in pieces_. Nothing ever takes a colour off again, so coloured_ only fills up. To take colours off cheaply I need to know which short lines are coloured without walking coloured_ across the whole file. So MarkColoured will record each short line in a sorted list of [first, last) stretches, merging stretches that touch. In practice that gives a few stretches around the view, plus single lines where the current line has been. A long line is never recorded, because erase on pieces_ returns nonzero for it and it never enters a stretch.

UncolourFarLines takes the view's first line and its line count. It keeps a margin of kKeptScreens screens, with the screen counted as at least kSmallestScreen lines, and never less than kKeptLines lines. For every stretch it calls ClearPaneColours over the parts outside that margin, clears coloured_ for those lines and adds them back to uncoloured_, so ColourLines will redo them. The kept line set through Keep is split out and survives. It does nothing once whole_ is set: after ColourAll the colours have to stay with the text across the edit. It also does nothing when the pane no longer holds its text, since the line starts would then be wrong. The ClearPaneColours range overload should also drop what GTK keeps for those tags, or memory would not come back. That needs a look in the pane layer. ColourIndexIn also moves out of this header, since the colour spans are now laid elsewhere.

Tests should check several things. After scrolling far away, the lines outside the margin carry no WXFORECOLOR, WXBACKCOLOR or tarnwell tags. The kept line still carries its colours. Lines within the margin stay coloured. Scrolling back recolours lines to match the whole colouring. Nothing is cleared after ColourAll.